Two downloads of the same address can be in flight at once; a double click on a link starts two. Today the bookkeeping of running downloads is keyed by address, so the second overwrites the first and one download gets lost or mixed up. Every download should be tracked on its own, even for an identical address.

Right now `ExportZustand::downloads` maps the address string to a `LaufenderDownload`. When the same link is clicked twice, the second insert lands on the same key. That means the first entry's `zwischendatei`, the hidden file the web view writes into, is probably overwritten, and completing either download can find the wrong record. The address simply is not unique. I give every download its own `DownloadKennung`, a `std::uint64_t`, and key the map by it. A counter alone would still collide with itself across runs only if ids were persisted, and they are not. The code that adds and looks up entries, probably the start and finish handlers, has to carry the id instead of the URL. I still need to check whether the web view offers an id or whether I hand one out myself.

While I am here I want to tighten the comment on `merken_reihe`. It serialises the memory file and `gemerkt`. It must never be held while waiting for the main thread, because a remember can run there too. A test should start two downloads of one address and check that both finish into separate files.